Each benchmark builds its rent rows its own way. The preview benchmark writes accented owner names and always sets OUTROS. It leaves OBSERVACOES and SITUACAO empty, while the report and grid benchmarks each fill a slightly different row. So the benchmarks measure different data and cannot be compared, and any change to the row shape has to be made in several places. All benchmarks should fill the table from one shared definition of a benchmark row, keeping their current row counts.

The preview benchmark has a local `fill(rows)` that works on the global `dmdCadastro`. It closes `cdsTovmar`, recreates it, and appends rows with owner, address, tenant, rent, fee and a fixed OUTROS. It then calls `First()`. The report benchmark's `fill` differs: it uses other strings, skips OUTROS on every seventh row, and sets OBSERVACOES and SITUACAO. The grid fixture repeats much of that inline but leaves out OUTROS and SITUACAO. Three near-copies that have drifted apart are the real problem, so I want one `FillBenchRows(TdmdCadastro &, int)` in a shared header that all three call.

Passing the data module by reference, rather than reaching for the global, suits every caller. The report and grid benchmarks own a local `TdmdCadastro`, and the preview benchmark can pass `*dmdCadastro`. The preview benchmark is the awkward caller. It fills twice in one run, first 50,000 rows (10 when BENCH_PRINT_ONLY is set) for the preview, then 10,000 (2,000) for the PDF comparison. Its old fill closed the dataset before recreating it and moved the cursor to the first row afterwards. The other two only create a fresh dataset once. I still need to check that the shared helper copes with a dataset that is already open and full, so the second fill replaces the rows rather than failing or adding to them. I also need to check where the cursor ends up, because the preview run may depend on starting at the first row.

The preview's row text changes: the accented name and the shorter address go. Its timings will shift a little, but they stay comparable to the other benchmarks, which is the point. A check should pin down that after a second fill the table holds exactly the second count. It should also confirm that the report, grid and preview benchmarks see the same columns filled.